Today the map box holds a raw MapState pointer, works out its own grid layout from its client size, and asks the form, through a callback, whether a clicked cell flipped. The form wiring, the status line and the menus are being rebuilt around a shared, platform-neutral model of the window. The map box should follow the same pattern. It should take the map, the layout and click handling from that model, so that click-to-flip and the painted grid behave the same without win32-specific logic.

At present CMapBox keeps a const MapState* that is set through SetMap. Layout() runs LayoutGrid on the client rect every time it is called. Click() hit-tests with CellAtPoint and then calls the onCellClicked std::function; if that returns true, the box invalidates itself and posts WM_MAPCHANGED to its parent. As a result, layout, hit-testing and the flip decision are spread between this box and the form. I would rather give the box a reference to WindowModel in Attach. On attach and on WM_SIZE, the box reports its client size with SetMapSize and repaints. It paints from MapLayout() and map(). A left click goes to PressMap, and when that returns true the box posts WM_MAPCHANGED. This drops the callback, SetMap and Layout(), and the header no longer needs functional, map_grid_layout.h or map_state.h.

There are edge cases. WM_PAINT can arrive before Attach, so the paint branch also checks m_pModel. Attach has to set m_pModel before TellSize, because TellSize dereferences it. The old Paint skipped drawing when there was no map. The new one always has a map and only keeps the cellSize > 0 guard. The form must call the new Attach and stop assigning onCellClicked and calling SetMap. Tests on the model should pin two things: PressMap flips exactly the cell under the point and returns false outside the grid, and MapLayout tracks the size given to SetMapSize.